The game-id rule (non-empty, at most 64 characters, lowercase letter or digit first, then lowercase letters, digits, underscores or hyphens) sits privately inside the settings checker. The new update-target code also has to validate game and channel names. Both should share one definition so they can never disagree.

Right now `check_game_id` calls `is_safe_game_id`, a helper in the anonymous namespace of this file. It rejects an empty id or one longer than 64 characters. It requires the first character to be a lowercase letter or digit, and the rest to be lowercase letters, digits, `_` or `-`. The update-target code filters checker state keys and install directory names with `protocol::is_safe_id`. That is the same rule, so copying the lambda there would let the two slowly drift apart. I'll move the helper into a shared protocol header, delete the local copy, and have `check_game_id` call `is_safe_id`. I'm calling it unqualified, which probably works because this file already sits in or uses the `protocol` namespace. I need to confirm that before building.

Behaviour should stay identical. The quoted, escaped error message for a rejected id stays as it is. `<algorithm>` may no longer be needed here once the `std::all_of` call goes, so I'll check. Tests should cover the edges: an empty id, exactly 64 characters versus 65, a leading `_` or `-`, uppercase letters, and characters like `/`. The same tests need to pass for both callers.